The character and block clipboards are stored inside the tile document. As a result, copying a character or a block counts as document data. The copied contents get carried along wherever the document goes: they are taken whenever the document is copied, compared whenever documents are compared, and dragged around with the document's tables. This mixes editor session state into the file model. The clipboard contents should belong to the editing session instead. Copy, paste and block commands should behave exactly as they do now. Copying should still leave the document unmodified, and an invalid block should still change nothing, in the document or in the clipboard.

Right now copyCharacter, pasteCharacter, copyBlock and pasteBlock read and write charCopyPattern, charCopyColor, blockCopyPattern and blockCopyColor as members of TileDocument. That is why copyBlock takes a non-const document even though it only fills a buffer. The window calls these with m_doc alone. The tests reach into doc.blockCopyPattern to seed and check the buffer. The buffers are not really part of the document; they are clipboard state for one editing session. I want them in a separate CopyBuffers held by the window's editing state, as m_editing.copies, declared in editing_state.h. The operations header will include that.

Each command gets an extra parameter. Copy takes the buffers by non-const reference. Paste takes them by const reference. copyBlock can then take a const TileDocument, which makes it plain that copying never touches the document. clearBlock needs no buffer, so it keeps its signature. I could have passed the window's state object whole, but that would tie these pure functions to the window. Passing just the buffers keeps them small and easy to test. The mode 1 whole-set copy already uses its own m_setCopy, so it stays as it is. The window's copy and paste slots pass m_editing.copies. I still need to check that the fields are actually removed from TileDocument and from anything that reads them, such as document comparison or loading, and that nothing else still refers to them.

The tests should pin down three things. A character and a sprite copied into a local CopyBuffers paste back identically, and copying leaves doc.modified false. Block copy and paste across target blocks of different lengths still pad with blanks. For an invalid block, with markedBlock set to {200, 100}, copyBlock and pasteBlock both return false, and the document tables and modified flag stay unchanged. The buffer must also stay untouched: the seeded 0x77 pattern byte remains, and the colour buffer keeps its default zero.